The 256-bit multiply and square helpers that the elliptic-curve field arithmetic runs on 64-bit limbs are slower than they need to be. Converting between 32-bit word arrays and 64-bit limbs repacks words one at a time. The products use row-by-row loops, and squaring takes extra passes to double the cross products and add the squares. These helpers sit on the hot path of every field multiplication, so their cost shows up directly in point operations. I want them faster, with bit-identical results for all inputs.

Right now Load4 builds each 64-bit limb by shifting and ORing two 32-bit words, and Store8 splits eight limbs back into sixteen words the same way. Mul4 does schoolbook multiplication row by row. For each a[i] it runs a u128 carry chain over b[j] plus the partial result r[i+j], then writes the row's carry into r[i+4]. Sqr4 first builds the cross products a[i]*a[j] for j>i in a scratch array c using the same row scheme. It then doubles that array with a shift pass into d, and finally runs a third pass that adds the diagonal squares with a carry chain.

The cost comes from the structure more than from the arithmetic. The row scheme keeps reading and rewriting r[i+j], so the compiler has to keep intermediate limbs in memory or juggle registers. The squaring adds two full extra passes over eight limbs. The load and store code is pure reshuffling. On a little-endian machine, eight words stored least significant first already have the same bytes as four 64-bit limbs stored least significant first. So Load4 and Store8 can become memcpy of 32 and 64 bytes. I'll pin that assumption with a static_assert on std::endian::native, so a big-endian build fails to compile instead of giving wrong results. That needs <bit> and <cstring>.

For the products I'll switch to column-wise (Comba) accumulation. Each output limb r[k] is the sum of all a[i]*b[j] with i+j=k, plus the carry from the previous column. Up to four 128-bit products can land in one column, plus the carry, and that can exceed 128 bits. So the accumulator needs a third 64-bit word. I'll keep a u128 acc plus a uint64_t hi. Adding a product bumps hi when acc wraps, which I detect with acc < t after the add. That comparison should compile to a carry-flag read, not a branch. Taking a column returns the low 64 bits and shifts (acc, hi) down by one limb. I'm writing the columns out in full rather than as nested loops, so every product and carry stays in registers and nothing is written until the column is done.

For squaring, this scheme lets me drop the separate doubling pass. Each cross product a[i]*a[j] with i<j is computed once and added to its column twice, and the diagonal squares are added once. Doubling can push a single column past 128 bits, which is exactly what hi absorbs. Column 3 of the square gets two doubled cross products, four 128-bit adds in total, the same count as column 3 of the general multiply. So the accumulator bound is the same in both functions.

The edge to check is the top limb. After column 6 is taken, acc holds the last carry. The full product of two 256-bit values fits in 512 bits, so that carry fits in 64 bits and hi is zero. Writing r[7] as the low half of acc is therefore exact. I also have to check that the per-column bound holds. The worst column sums four values each at most (2^64−1)^2, plus a carry under 2^129. That stays well below 2^192, so hi never overflows.

Tests should compare Mul4 and Sqr4, through the public Nat256 entry points, against a reference implementation on random inputs. They should also cover all-ones limbs, where carries are largest, plus zero, one, and values with only the top limb set. Squaring results should match Mul4(a, a) exactly. A round trip through Load4 and Store8 should preserve word order.